In the test harness, a program's log is read through the "zyr_player.log" link in the home's log directory. That link always names the newest start in the home. When a test starts the player more than once in one home, it can get another start's log. The harness's idea of which run directory belongs to the program is also just the last entry found under "proc". Each started program should report its own run and its own log.

Right now `Program::log()` checks whether `data_dir()/log/zyr_player.log` exists and reads it, which gives whichever start most recently moved that link. The fixture's `run()` walks `data_dir()/proc` and keeps the last filename the directory iterator yields, and iteration order isn't defined. Both go wrong once a home holds more than one start. I'd rather not guess from the filesystem. The program prints "Log is written to '<proc>/<run>/zyr_player.log'" on standard output, so `Program` can parse that from `output()`. I'll count the path only when the closing quote is followed by a newline, so half-written output isn't taken as an answer. The run name is the filename of the logged path's parent. I cache it in a mutable `run_` and only retry the parse while it is still empty. The run directory goes away when the run ends, so `log()` reads `log/zyr_player_<run>.log` instead, which holds the same lines. It returns "" until the run is known. If `read_file` throws or misbehaves on a missing file, that probably needs a look.

Adding a member called `run` hides the free `zyr_test::run` inside `Program`, so `run_on_bus` has to call it with its namespace spelled out. The fixture's `run()` should forward to `program_.run()`, and the header comments should say that `log()` never follows the link. A test should start two programs in one home and check that each `log()` and `run()` belongs to its own start.